Across the form's builder code, every group box is created with the same three lines: construct it with its caption and parent, set its object name, set its geometry. Pages should build group boxes in one call, the way buttons, check boxes and labels already are built, so layouts stay short and uniform.

The widget-helper header already declares one-call factories: MakeButton, MakeCheck and MakeLabel. MakeButton and MakeCheck each take a parent, a name and caption, and geometry. Group boxes have no such factory, so every builder constructs a QGroupBox by hand, then calls setObjectName and setGeometry. This shows up on the main, analog, abonents, schedule, temperature/counter and text pages. I'll declare a group-box factory next to MakeCheck in the header, include QGroupBox there, and define it in the implementation file. It sets only the object name and geometry.

I'm not going through the existing Place helper. MakeCheck hands it an accessible name, and most group boxes never set one. The one caller that does is the nameGroup lambda in BuildTextPages, and it can call setAccessibleName itself after creation. Object names and rectangles have to come out identical at every call site, including the computed widths and y offsets. A test should check that each group's objectName, title and geometry match what the hand-written code produced before.